The full-size window benchmarks measure the line commands, switching branches and opening the largest project, but not the branch map. We cannot tell how long Dialogue > Branch map takes to show a laid-out, painted map of the example, or how quickly an open map catches up after an edit. We also cannot tell how much of that time is the window's and how much is the core's. I want figures for both cases, each set against the same map built and laid out by the core alone. Builds without Graphviz should report a clear skip instead of failing.

The file times each window operation against the same work done by the core, so the difference reads as the window's cost. The branch map has no entry in it. That map is built and laid out away from the command that asks for it. The window keeps a rebuild timer and shows a picture once layout finishes. So timing only the trigger call would record almost nothing. The loop has to keep processing events until the map has actually changed.

For that I want a small helper that runs the event loop until a condition holds, with an upper limit of 30 seconds so a map that never comes reports an error instead of hanging the run. It processes events in slices of at most 5 ms, but that call ignores the WaitForMoreEvents flag, so it can spin. The condition is the window's count of pictures shown. A rise in that count is the one sign that a new layout reached the screen. After it rises I call repaint so the painting is done inside the timed region, and not at some later point.

I need three benchmarks. BranchMapOfExampleCoreOnly lints the example once outside the loop. Each iteration then builds the branch graph, writes the dot, and renders it to SVG on the benchmark thread, which is the baseline. BranchMapOfExampleAppears builds a fresh editor holding the example for each iteration, with problems updated and settled, while the timer is paused. It then triggers kCommandBranchMap and waits for the first picture. Using a new editor each time matters, because a second open in the same editor could reuse a layout and measure nothing. Tearing the editor down is also paused. BranchMapFollowsAnEdit opens the map once. Each iteration selects the entry branch's first line, clicks the talkline gadget and waits for the count to rise. The example's entry branch shows its line count on the map, so the insertion really changes the picture. The undo, and the wait for the picture it causes, run with the timer paused. That keeps each iteration starting from the same document, and the undo's layout is not left to be counted by the next iteration.

Every benchmark first checks BranchMapBuilder::layoutAvailable() and skips with a message when the build has no Graphviz. The waits raise SkipWithError on timeout, and each message says which wait failed, either the first map, the edit or the undo. The events helper is generic over the condition, so other window benchmarks can use it later.

Alongside this, the map view's fit behaviour changes. Up to now the window fitted only the first picture, using its own flag. The view now remembers whether it is fitted. It refits when it is resized and stops doing so once the writer zooms, and the window asks the view instead of keeping the flag. This bears on the benchmarks, because the map window may be resized while it opens, and a fitted view refitting on resize is the behaviour being measured. The window's header and source lose the old flag, and the view needs a resize handler.

The new includes are the elapsed timer, the branch map window header and the problems monitor. The three benchmarks are registered in milliseconds after the existing ones, the core-only one first to match the file's order.